The post-processing window code still uses numbered form-designer names for its widgets and handlers: `Combo1`, `Frame1`, `Text7`, `Combo1_Click`, `Text7_Change`. From these names alone a reader cannot tell what each one is. The widgets and handlers should have descriptive names, so that the post-processing code and its tests can be read without a map from numbers to widgets.

In this header, `PostWindow` holds the combination chooser as `Combo1`, commented as living inside `Frame1`. The file comment names `Combo1` and the mode-number field `Text7`. Those names say nothing about purpose, so I am renaming the member to `combinationChooser`. The comments will speak of "the legend panel" and "the mode-number field" instead of `Frame1` and `Text7`. Because the comments no longer name the main window's widgets, a later rename of those widgets should not leave them stale.

The header is only part of it. Every use has to move together, or the build breaks. `attachpost` creates the chooser and wires it up, so it has to follow the rename. It also needs to refer to the main window's widgets by their new names: `legendPanel`, `modeNumberField`, `xField`. `PostProcess::Combo1_Click` and `Text7_Change` become `onCombination` and `onModeNumber`. The `LegendPanel` members and the `PostUi` comments get descriptive names as well. Because nothing changes in behaviour, the existing tests are the check. They need updating only to use the new widget names, and they should still find the chooser in the legend panel, toggle its visibility, and leave the current mode unchanged on an unknown mode number.